In the duplicate search, a copy the deletion will refuse can still be ticked by hand. It then gets handed to the deletion, fails, and the user sees a failure alert afterwards. The reason for the refusal is known when the search lists the group, but no row shows it. Only copies in the Trash's own folders are handled. A copy in a protected place is treated as if the rule could delete it, yet it will stay. The wanted outcome: a refused copy can never be ticked, its row says why, a protected copy counts as the copy kept, and the figure to free matches what actually goes.

Today `DuplicateResults::listed` takes a callback that returns an optional reason per path, but each group keeps only a yes/no per copy. `toggle` on such a path adds it to the selection anyway. `selectedFileCount` leaves it out, while `selectedFiles` still hands it over marked refused, so the deletion reports it as a failure afterwards. `DuplicateKeepRules::wastedBytes(group, strategy)` looks only at the rule and ignores which copy the user actually left unticked. `DuplicateResults::Successor`, used by `removePaths`, carries only a bool for whether the name standing in is refused.

The root problem is that the reason string is thrown away early. A refusal is also treated as one kind of thing, when there are two. A copy in the Trash's own folders goes nowhere useful, so it should not be the copy kept while another copy outside could be. A copy in a protected place simply stays. If one copy is bound to stay, the sensible reading is that it is the copy kept, and every other copy can go.

My plan is to keep, per copy, the reason and whether the refusal is the Trash kind. The keep rules can then decide as follows. With a Trash refusal, the rule keeps some other copy. With a protected copy, that copy is kept whatever the strategy says. The other option is to keep the single yes/no and special-case the Trash by path. That would lose the row text and still get the protected case wrong.

Ticking then becomes a question the results can answer (`canTick`), and a click on a refused box does nothing. That is simpler than letting a refused copy into the selection and excluding it from every figure afterwards. `wastedBytes` should also take the selected paths, so that a badge moved by hand changes which copy counts as kept. `Successor` needs the new refusal value in place of the bool. The existing aggregate initialisations in these tests therefore gain an empty refusal. The view code that builds successors and the Trash confirmation, which no longer has to filter refused files, change with it.

Edge cases to keep in mind:
- Every copy is in the Trash: nothing is ticked and nothing is wasted.
- A protected copy and a Trash copy sit in the same group: the protected one must win as the kept copy.
- A protected copy is the newest while the strategy is "oldest": the other two copies are ticked.
- The risk indicator when every deletable copy is ticked: with the Trash copy it is still a warning, because no copy outside the Trash would stay. With a protected copy it is positive, because that copy stays.

The results test should become a table with two cases, one for the Trash and one for protected, checking the following:
- The group's first refusal carries the given reason. For the Trash case that is the localized Trash message, which is why the test needs the L10n header.
- The selection is just c for the Trash and b plus c for protected.
- The wasted figures are 2,000,000 and 4,000,000 respectively.
- The selected count equals the number of ticks.
- `canTick` is false for a, and toggling it leaves the selection unchanged.
- The counts still agree through `expectCountsAgree`, whose wasted sum must pass the selected paths.
- After `selectNone` and ticking b and c by hand, the risk is warning for the Trash case and positive for the protected case.